The leader table that the save reader produces names its per-slot array `slots`. That identifier is awkward wherever a Qt header is included, where `slots` is probably a macro. The reader also keeps its own private copy of the save-format scanning helpers. The field should get a name that cannot collide, and every user of the table should follow, with no change in behaviour, so that the history-series model keeps building as before.

Today `buildModel` indexes `leaders.slots` in three places. It ORs together the `contacts` of every human slot from 1 up to `leaders::Slots` to get who has been met. It takes a civ's `gameColour` from its slot when `inSlots(name.civ)` holds, and otherwise falls back to the name's colour. It walks every slot from 0 to gather the wanted colours and the owners. None of that logic needs to change. Only the member name moves, to `inSlot`, which reads as "the leader in slot n" and probably sidesteps the Qt keyword clash. I prefer a plain rename to wrapping the array in an accessor function, because callers such as the fuzzer iterate the array directly and the big-model benchmark aggregate-initialises `Leader` entries into it.

At the same time the leaders reader stops carrying its own `readInt32`, `findTag` and BIC-header parsing and uses the shared save-format helpers. Whether `gameStart` still behaves the same when the rules length overruns the image still needs a check. Every other user of the field has to move with the rename: the real-save and laid-out leaders tests, the model test helpers, the big-model benchmark and the fuzzer. The existing tests then pin the behaviour: humans, contacts, colours and found flags per slot should come out exactly as before.